When description pictures are downloaded side by side, one slow picture should not stall a worker's whole share of the batch. A worker whose item is waiting on that picture should start its next item in the meantime, so the rest of the batch keeps moving. With a single picture connection, the old behaviour should stay: each worker handles one item at a time. Nothing currently pins this down, so it could break without anyone noticing. The sequence of each item's own log lines must stay intact either way. Resuming a killed run may then refetch a few more items than before, but only a bounded number.

Right now the picture pool runs on a thread of its own, in `loop()`, which drives the libcurl multi handle. Items queue their pictures and take the results in their own order. I want whoever is waiting for a picture to drive the transfers instead, one thread at a time. A lone waiter then needs no hand-over to another thread, and the pool's separate thread goes away. Pausing then has to be handled in the driver: suspend everything, wait at the control's checkpoint outside the lock, and cancel if it says not to go on. On the worker side, `BatchRunner::work` keeps a lane of item slots and reuses one whose thread is finished. When it reuses a slot it clears `stopped`, so a stop recorded there would be lost. I'll fold `slot->stopped` into the worker's own `stopped` before resetting it.

The behaviour I care about is the one a user would notice: a slow picture in one item must not keep its worker from starting the next item. The test should observe that from the log, not from internals. The fixture's log normalisation replaces worker digits so that runs compare equal. So I need to keep a raw copy of the lines as written, each naming its worker, before that rewrite. I'll add a `workerLog` field to `Outcome` for that copy.

For the scenario, I'll raise the catalogue to 16 items per shop and add a `slowPictureMs` of 3000 on item 7's description. I'll run item 7 first, then items 0 to 15 without it. The item with the slow picture is then "第：1/16". In the raw log I find its start line and its "下载完成！" line, take the worker prefix from the start line, and count lines between the two that begin with that same worker's start marker. With six connections there should be at least one such line. With one connection there should be none. That contrast is what makes the test meaningful; checking only the many-connection case would also pass if the worker simply happened to be fast. I'll also assert exactly one completion and that the start line comes before the done line, so a missing start line fails clearly instead of producing a nonsense count.

The edge cases are mostly about the slow item. If it is not first, its position in the "第：n/16" numbering shifts, which is why I put it at the front. Three seconds should comfortably dominate the other items' picture timing, with `reversePictureStepMs` at 8, so the counting window is wide enough on a loaded machine.

One more test needs adjusting. In the CLI resume test, the bound on gateway requests assumes one item in flight per worker. Once a worker may have several items in hand, the bound becomes items plus `kWorkers * kItemsInHand`. I should check that this constant really is what limits a lane's slots. The header comment about the pool also needs rewording, so it describes the pool as driven by its waiters and not by a thread of its own.